The bench commands disagree about --threads. Plain "bench" takes one rule with a 4096 cap. "bench bandwidth" takes any number of at least 1 with no upper bound, and it lets through a leading sign or blank. The two also word their refusals differently. I want one rule for every command: "all", or a plain decimal count from 1 to 4096, with the same message everywhere, so that the thread count that runs is exactly the one typed.

Today each command defines its own kThreadCount validator. The one in bench uses CLI::detail::lexical_cast with the range 1 to kMostThreads, which is 4096. It probably also accepts forms other than bare decimal digits, and that needs a check. The one in bench bandwidth uses std::stoi and catches its exceptions. It demands only that the whole string is consumed and the value is at least 1. Since stoi skips leading whitespace and accepts a sign, " 8" and "+8" pass, and so does any count up to int's limit. I will move a single validator and kMostThreads into this shared header and drop both local copies. The new check accepts "all", or a string of one to nine characters made only of "0123456789" whose value lies between 1 and kMostThreads. Nine digits always fit in an int, so stoi can neither throw nor overflow. Leading zeros still pass, which seems harmless.

While the threaded code is changing, I will replace RunCpu's bool quiet with a RowPrinting choice (AsMeasured or AtTheEnd), chosen from --json through RowPrintingFor, so each call site says what it means. Tests should accept "all", "1" and "4096". They should refuse "0", "4097", "-1", "+4", " 4", "0x10", "" and a ten-digit number, each with the message "a number of threads from 1 to 4096, or all".